When a control's right-click popup is closed by clicking elsewhere, the control stays drawn as hovered and its help text stays up until the mouse passes over it again. Closing the popup should leave the control looking as if the mouse simply left it.

While the call-out box is open, the controls underneath get no mouse events. So the control that opened the popup never hears the mouse leave it, and it keeps its hover look and help text. The fix replays the missed moves once the popup closes. That fix goes into the widget code and call sites such as StageView::showPadOptions. To check it honestly, the test needs the X server's real mouse. The test support already has clickOnScreen through XTest but nothing to move the pointer. Without a real move, nothing would first hover the control, and nothing would leave it before the click elsewhere.

I'm adding moveOnScreen next to clickOnScreen. It asks XQueryPointer where the pointer is now. It then sends eight XTestFakeMotionEvent steps in a straight line to the target, on screen -1, and ends with XSync. I use several steps rather than one jump so the motion looks like a hand moving the mouse and crosses what lies between. The integer division lands exactly on the target at the last step. As with the other helpers, it returns quietly when there is no test display. The test should compare a snapshot of each control (the MUTE button, a power button and a knob) before and after the popup round trip, expecting zero differing pixels. It should also assert that the help label is hidden.